The client sources do not match the project's formatting rules. Includes are out of alphabetical order, with main_window.h placed ahead of headers that sort before it, and the line wrapping is uneven. Reformat the chat binding file, and the other client files, to the agreed style without changing behaviour. Consistent style keeps reviews readable and lets an automatic formatter run without noise.

The chat binding file breaks the formatter's rules in three places. The include of main_window.h comes before client/core/client_session.h and game_view.h, so the block is out of alphabetical order. The empty constructor body of SessionChatConnection is written as {} rather than { }. The m_chatter initializer sits on one long line. I move the include to the end of its block, put a space inside the empty braces, and wrap the m_chatter arguments the way the formatter lays them out. The other client files get the same treatment in the same pass: main_window.h moves to its sorted place in each include block, and calls and declarations are rewrapped to the longer line limit.

None of this changes what the code does. The construction order and the lambda that forwards to playerName stay exactly as they are. The risk is that reordering includes exposes a header that depended on an earlier include. A clean build of every target shows that, and no new test is needed.